Monte Carlo path simulation cannot build its covariance factor when the correlation matrix is only positive semidefinite, for example with perfectly correlated assets. Such market data is legitimate, so these instruments should still price and not fail during setup.

Today the covariancefactor constructor fills the lower triangle with correlation times both volatilities and calls choleskyfactor on that covariance directly. A plain Cholesky needs strict positive definiteness, so a singular correlation matrix breaks it. That includes duplicated or perfectly correlated assets. A zero volatility probably breaks it too, even when the correlation matrix itself is fine. My plan is to try quietcholeskyfactor first, so the ordinary positive definite case is presumably unchanged. Only if it does not report factored do I fall back to semidefinitefactor.

I run that fallback on the correlation matrix, not on the covariance. The covariance equals D C D with D the diagonal of volatilities. A factor L of C therefore yields D L, so I scale row i of the lower triangle by volatilities[i]. Working on correlations keeps the unit diagonal and tolerances scale-free. Its result goes into the factored member. The later trimming of trailing zero entries per column stays and should now skip zeroed columns. Tests should check that factor times its transpose reproduces the covariance for a perfectly correlated pair and for a zero-volatility asset, and that positive definite inputs give the same factor as before.